Password accounts on SMTP servers that list only AUTH PLAIN cannot sign in today. The client offers exactly LOGIN for a password, so such a server fails with "No compatible authentication mechanism was found". Account verification refuses the same account, even though the server would accept the password. A password account should sign in with PLAIN when the server lists it, and with LOGIN otherwise. OAuth tokens should still use XOAUTH2 only. Verification and sending must choose the mechanism the same way, so that an account that passes the check can also send.

Right now a Credentials value carries a Mechanism of Login or XOAuth2. For a password, the client pins libcurl to "AUTH=LOGIN". A server advertising only PLAIN therefore ends in NoMechanism before any sign-in is sent. The header comment states this openly ("Exactly one sign-in mechanism is offered"). The integration test also asserts LOGIN even when the server lists PLAIN first. This rule turns away ordinary PLAIN-only servers for no good reason.

I want the password case to name what the user has, not a wire mechanism. So Mechanism::Login becomes Mechanism::Password, documented as "PLAIN where the server lists it, else LOGIN", and it stays the default in Credentials. I could add a separate Plain value and let callers choose, but callers don't know what the server lists. The account check and send path would then need their own fallback logic, and they could drift apart. Instead, the client hands libcurl "AUTH=PLAIN;AUTH=LOGIN". libcurl takes the first one the server lists and never uses one outside that list, so "no other mechanism is ever used" still holds. XOAUTH2 keeps its own exclusive option.

A server that lists neither PLAIN nor LOGIN, or no AUTH at all, must still fail with NoMechanism and the same text. The enum comment for NoMechanism needs rewording to "no mechanism the credentials can use". The callers that named Mechanism::Login need updating: the account check in check_smtp and the test helper. I also need to update their comments, which promise LOGIN for a password. verify_login and submit share the same run path, so they choose alike.

Tests should cover three server setups: PLAIN and LOGIN both listed, PLAIN only, and LOGIN only. In each, verify_login and submit should both succeed. Both auth attempts should use the expected mechanism (PLAIN, PLAIN, LOGIN) and succeed. The old NoMechanism refusal case can no longer use a PLAIN-only server. It needs a server with no password mechanism listed, for example XOAUTH2 only, and the kind should still be NoMechanism.